When the simulated machine's description file (from KESTROVA_MACHINE or machine.txt beside the program) cannot be loaded, the DLL falls back to the default machine. It reports this only to the debugger output and standard error, so a user running a GUI program never sees it and is left puzzled by the wrong machine. The failure should be shown where the user sees it, naming the file, the reason and the fallback. Unattended test runs still need a way to suppress any interactive prompt.

Today LoadStartMachine builds a one-line message from loadError, writes it with OutputDebugStringA and fputs to stderr, and calls LoadDefault. Nobody watching a windowed program sees either channel. I want a message box as well. The problem is where to raise it. LoadStartMachine runs inside the static initializer in SimWorld::Get. A modal box pumps messages there, and that loop can call back into the machine. That would re-enter the initializer, or run while the world's CRITICAL_SECTION is held by a caller. So LoadStartMachine only records the text in a new m_startError member. Get reports it after the static world exists and before it returns, so before any caller takes the lock.

An InterlockedExchange on a static flag makes the report happen once, even when threads race into Get. The message now names the path (via SimNarrow), gives loadError on its own line and says the built-in default is used. ReportStartError keeps the debugger and stderr output, flushes stderr, and skips the box when KESTROVA_SIM_NO_BOX exists with any value, so the out-of-process start test cannot hang. The test should set that variable and feed a file with an out-of-range key. It should check that the default machine loads, and that the probe's captured stderr contains the file name, the parser's line-and-key text and "default machine". The probe launcher probably needs to capture stderr for that.